Programs that act only on records matching one regex, such as `/pat/` or `/pat/ { print }`, still hand every record to the matcher one at a time. On large inputs most records cannot match. The reader should be able to pass over runs of those records without building $0 for each one, while NR and FNR still count them.

In this file the fa matcher already keeps a literal (`lit`, with `litlen`) for purely literal patterns, and a `must` factor that `skipahead` uses inside a subject string. Nothing outside the file can ask whether a pattern has a substring every match must contain, or search for that substring in raw buffered input. The reader needs exactly that. It wants to look across the bytes stdio has buffered, which may include NULs, find the first place the required text occurs, and skip the complete records before it. So I add `required`, which prefers the whole literal when `litlen > 0` and otherwise falls back to `must`. On top of it come an exported `hasrequired` and a `findrequired` that call the new span search, `litfindspan`, over [s, e).

`findrequired` has no check for null, so callers must test `hasrequired` first. The reader only keeps a filter when one applies, and it skips when the first byte of RS is not NUL. Tests should check that NR and FNR still count skipped records. They should also cover a required text at the very end of the buffer, an input with no match at all, and input containing NULs.